The timesheets benchmarks still build their fixture as a shared list of raw JSON entries. The timesheets screen, its table model and the system caches now take typed timesheet records instead, so this benchmark no longer matches what it exercises. It should build the same synthetic entries, read them into timesheet records once, and pass those to the screen and the table model. That way the open and prepare timings measure what the app actually runs.

Today `makeEntries` builds a `JsonList` of synthetic timesheet rows and wraps it with `makeSharedList`. `entries()` caches the `kEntries`-sized list in a static and builds a fresh one for other counts. `openLog`, `BM_TimesheetsOpen` and `BM_TimesheetsPrepare` all pass that `SharedJsonList` along. `TimesheetsScreen::setArguments` and its constructor now take `SharedRecords<Timesheet>`, and `SystemCaches::timesheets` is of that type too. `TimesheetsTableModel::setEntries` probably follows the same pattern, so the benchmark no longer type-checks against them.

The simplest fix keeps the JSON generation as it is and decodes at the end. `makeEntries` returns `makeSharedRecords(Timesheet::decodeList(out))`. I prefer this to building records directly because decoding is the path real data takes, so the fixture's fields go through the same parsing as loaded data. It also leaves the row-shaping loop unchanged. The decoding happens inside `makeEntries`, outside the timed loops, so the open and prepare timings do not include it. For the default count, the static cache means it runs once.

After that, the types need updating everywhere: the return types of `makeEntries` and `entries`, the static, the default argument of `openLog`, and the locals in the open and prepare benchmarks. A build is the main check. Beyond that, I'd want a quick look that the decoded list has `count` elements, so the benchmark still measures 20000 rows at the default.